The set preview in the browser is hard to read and falls short on some screens. Its bars have no edge, so on a window of the same shade they blend in. Nothing says which row is the set, which is the picture in use now, or which columns are menu bar size and which are twice that. On a high-density screen the image is drawn at one pixel per point and looks blurry. Assistive clients get no words describing it. The preview should fix all four.

Today renderSetPreview draws two bars side by side, light and dark. Each holds the set's pictures above the current ones, once at menu bar size and once at twice that size. Cells are sized to the largest picture, padding is kPad of 6, and the image is a plain ARGB32 premultiplied image at one pixel per logical pixel. The Bar struct records only its area and picture rectangles. I want a grey edge, kEdge at 0x80 in each channel, that differs from both grounds. I want four translated labels for the two rows and the two size groups. The layout has to make room for them: a label column as wide as the wider row text, a header row the font's height, rows at least that tall, and size groups at least as wide as their captions. The padding drops to 4 so the edge stays tight. A description string, carrying the picture count through arg(n), serves accessibility.

For sharpness I take a devicePixelRatio argument, defaulting to 1.0 so existing callers keep working. I clamp it to at least 1, allocate ceil(logical × ratio) pixels, set the image's ratio, and keep every rectangle in logical pixels, so callers and tests place things the same way at any ratio. The test should pin several things. The edge at both corners matches and differs from light and dark. Every label has ink and lies inside its bar, the set label sits above the current label and left of the first set cell, and the description holds the count. At ratio 2 the image is twice the size with identical set rectangles on the light bar, and the pixel at twice a set cell's centre is that picture's red.